The locator functions for the Find_Orb executable have stuttering names, such as find_find_orbit and find_find_orbit_near_tycho. They read badly and do not follow the "findorb" spelling used elsewhere, for example in FINDORB_SEARCH_NAMES and findorb_file_candidates. I want clearer names that match that convention, with no change in behaviour.

Today find_find_orbit first tries each name in FINDORB_SEARCH_NAMES on the search path. Next it checks the file candidates from findorb_file_candidates. Last, it falls back to find_find_orbit_near_tycho, which walks the folder of a found Tycho Tracker executable up to MAX_ENTRY_INDEX. The doubled "find" comes from joining the verb with the program name. The rest of the file already spells the program "findorb", so I rename the entry point to find_findorb_program and the Tycho helper to find_findorb_near_tycho. A bare find_findorb would be shorter, but adding "program" makes clear that it returns the executable's path.

This is a pure rename, and the search order and limits stay exactly the same. The header declarations have to follow, and so do every caller: the observatory-list lookup, the refresh run, run_find_orbit, and the locate tests. Any other callers in the project probably need the same update, and the build will catch any I miss. The existing tests should pass unchanged apart from the new names.